When the user quits while a command is still running, quitting waits for that command to finish. If the command is stuck on a place that never answers, such as a network share whose server stopped, the window never closes and the user has to kill the process. Quit should still wait for a command that is truly at work. A command that shows no sign of work for a while should be left behind so the application can close. Anything such a command sends later must not reach the page.

Today the worker runs commands on one thread. When finish() is called, queued jobs are answered with the closing error. If a command is running, `then` is stored and only posted after the dispatcher returns. The destructor sets stopping and joins the thread. So a dispatch that blocks forever in a read on a dead mount holds both the end and the destructor. The member layout makes this worse. The thread captures `this` and uses `outbox_`, `deliver_` and `mu_` directly. I could not simply detach it, because if it ever came back it would touch a destroyed worker. OutboxSink even holds a reference to `deliver_`.

So first I move everything the thread touches into a shared State. That covers the dispatcher, the outbox reference, the delivery, the mutex, the queue, the flags and `then`. The thread and the sink each hold a shared_ptr to it. A thread left behind then finds its state still alive. A `left` flag, checked under the mutex by a small post helper, makes its late events and its reply go nowhere. The loop also returns once `left` is set. When `left` is set, the destructor detaches instead of joining, and the thread ends with the process.

The harder part is deciding when to give up. A fixed timeout would cut off a long scan that is doing real work, and that must not happen. What tells waiting apart from working is whether the thread is using the processor. On Linux the thread's schedstat under /proc/self/task/<tid> gives its CPU time in nanoseconds. The thread records its tid via gettid at start. A command may also run an external program, and the program runner already bounds those, so the thread sits idle while its child works. I treat a non-empty children file for that task as a sign of work too. If /proc cannot be read, I have no way to tell, so the watcher returns and the end waits as before. I would rather hang than abandon real work.

The watcher is a detached thread started by finish() only when a command is running. It wakes every 100 ms on the condition variable, or earlier when busy drops, and exits once the command is done. Whenever CPU time changes or a program is running, it resets the clock. After `still_wait` with neither sign, it takes the lock and checks busy again. It then logs to stderr, posts `then`, clears it and sets `left`. The loop's tail has to hold the lock while it posts the reply, clears busy, notifies, and posts `then`. That way the watcher and the loop cannot both post `then`. The reply still goes before the end. The default wait is a header constant of 10000 ms, and the constructor takes it as a parameter so tests can shorten it. I also add `left_command()` for callers and tests.

Leaving a command at this point is like a kill at that moment. The vault's own recovery settles whatever state it left, and the lock work probably has to keep the vault for a stuck worker and say what it waits on. That belongs elsewhere, but the two need to fit together.

Tests should pin both sides using a short still wait of 300 ms. A command that spins for longer than that is waited for, and its reply comes before the end. A command blocked on a gate is left behind: the end arrives within a few seconds and `left_command()` is true. When the gate is later released, neither its event nor its reply reaches the page.